The editor still starts as a thin wrapper around a main frame that something else has already built. It offers no single-instance hand-over, no recent-files list, no saved favorites, no program directory, and no locale or settings loading at start-up. The application should own the whole start-up path and build the frame itself. The frame tests must keep building and pumping their own frames without starting a full application or touching the program's real directory.

At present EditorApp is built around an existing CMainFrame. It runs the idle/peek/dispatch loop and exposes PumpMessage, which the frame tests call through an `app` member after `frame.SetApplication(&app)`. I am moving start-up into EditorApp::InitInstance, where it creates its own CMainFrame and then a MessageLoop over it. The loop logic moves into MessageLoop, which takes a frame reference. The fixture then cannot construct an EditorApp around its frame any more. It should hold a `MessageLoop loop{frame}` and pump through that. It also drops the SetApplication call, since nothing in the fixture plays the application role now.

FrameServices is growing to carry a program directory and a recent-file list, so every frame the tests build needs those too. The frame's destructor writes favorites under the program directory when FavoritesChanged is set. I don't want tests writing next to the test executable, so a `Services(ProfileStore&)` helper gives the temp path from GetTempPathW, converted with ToCp1251, plus a fixture-owned `RecentFileList recent{4}`. Tests that build a second frame over another store should go through the same helper. Fixture-less placement tests can pass an empty directory and no recent list. A test should confirm that pumping still dispatches accelerators and MDI messages through the new loop.